When `kavpack` creates an archive, some bad command-line arguments are caught only after packing has started, or not caught cleanly at all. These include an unusable sfx module, a comment file that can't be read, and a bad password file. They should be reported up front with a clear message and a usage-error exit. Also, the lines kavpack prints name files, and those names can contain control characters that garble the terminal. They should be printed escaped.

Today the Create branch of `Run` resolves the sfx module with `ResolveSfxModule` and gets the password through `GetPassword(cl, true)`. Neither step catches the errors they throw, so a missing module or password file surfaces wherever the top level handles exceptions. The comment file is not checked at all until `CreateArchive` reads it, which may be deep into packing. I want all the files the command line names checked together, before the progress line and interrupt cleanup are set up. I'll wrap module resolution, a call to `CheckNamedFiles(o)` and reading `cl.passwordFile` through `ReadPasswordFile` in one try block. A `std::runtime_error` there goes through `Note` and returns 2, treating it as a command-line mistake rather than a packing failure. The interactive prompt stays separate: it runs only when `cl.promptPassword` is set, after the epoch is read. I'm keeping it outside the try because a prompt isn't a named file.

`Note` prints whatever it is given, and its lines often contain input paths, which may contain any byte the file system allows. Passing the line through `Printable` from `name_encoding.h` matches what the list command now does. Tests should check three things. A missing comment file, a folder given as module, or an unreadable password file each exits with 2 and writes no output archive. A name with an escape character shows up escaped on stderr. A valid password file still produces an encrypted archive.